Several test fixtures each repeat the same setup: open the production database, seed a second organisation, clear the form registry, register the masters and activity forms, then clear the registry on teardown. The edit-leaving tests duplicate that boilerplate. That setup should live in one shared place so the fixtures stay consistent.

Right now `LeavingAnEdit` derives from `ProductionDbTest` and overrides `SetUp` and `TearDown` itself. `SetUp` calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, then `seedOrganisation(other)`, `zv::forms::clearRegistry()`, and registers `zv::masters` and `zv::activity` forms from `answers.forms()`. `TearDown` clears the registry before the base teardown. The fixture only adds `digest()` on top of that. Other fixtures probably repeat this same sequence, so I want one reusable base class, `RegisteredDataForms`, in a header `DataForms.h`. `LeavingAnEdit` then derives from it and drops its own overrides.

The new base has to do exactly what the removed overrides did, in the same order. That includes the fatal-failure guard and clearing the registry on teardown, so registrations don't leak between tests. It must also keep `other`, `answers` and `folder` reachable from derived classes, because `digest()` uses `folder->productionDb()`. If some fixture needs a different form set, the base should let it add forms rather than forcing a copy of the setup. The existing edit cases in `kCases` should still pass unchanged, which shows the shared setup matches the old one.